The application and the privileged helper each keep their own copy of the message rules: the root path limit and check, the host and field checks, the 512-byte buffer size, and the text of each command. Nothing keeps the two copies in step. Today the application can accept a host the helper would refuse, for example one starting with "-", so it sends a start command that the helper turns down and the attempt just fails. Both programs should take their message shapes from one definition. Anything the application sends, the helper should take unchanged, and anything the helper would refuse should never be sent.

Right now the helper's header declares its own kMessageBufferSize (512), kServiceName, kVersionReply, kMaxRootPathLength (200), isUsableRootPath, isIpLiteral and the service-id shape checks. The application keeps a separate kMaxHelperRootPath of 200 and an isSendableRootPath. It also has OpenConnectMgr::isUsableHost, which accepts letters, digits and `.-_:[]` up to 253 bytes, and isUsableField. It builds "CMD_OPENCONNECT_START,…" by joining strings, compares the length against kHelperMessageLimit, and writes "CMD_SCNETWORK" out by hand, NUL included through sizeof.

The trouble is that these are two hand-kept descriptions of one contract. isUsableHost is looser than what the helper's field table requires. A host like "-bad.example" or "a..b" passes the application's check, and the helper then refuses the message. The root-path rule agrees today only because both sides happen to use 200 and the same character test.

I want one shared protocol module that owns the shapes and also builds the messages. Each builder, such as openConnectStartMessage, ovpnStartMessage, scNetworkMessage, setKeyMessage and removePrefMessage, returns an optional that is empty when any field would be refused or when the message would not fit the buffer. On the helper side I bring those names into `helper` with using-declarations, so socketsrv and the command table keep compiling against the same spellings. The helper-only pieces stay here: the close test, command words, field checks and log masking. I could have the application include the helper header instead, but that would drag splitting, masking and command dispatch into the application. A shared module holds only what both programs truly share.

On the application side, isSendableRootPath, kMaxHelperRootPath, isUsableHost and isUsableField go away. Their declarations in the OpenConnectMgr header probably go too, and I still need to check for other callers. runAttempt checks the host with isOpenConnectHost or isIpLiteral, builds the URL with openConnectUrl, and logs one message when the builder refuses. requestScNetwork sends the bytes of scNetworkMessage. A first message has to keep its trailing NUL, because the helper reads up to it. The comments that point at the field table have to name its new home.

The test builds each message the application can send and runs it through the helper's splitFields and then checkCommandFields or checkSubCommandFields. That covers a plain start, SCNETWORK, an OpenConnect start with a DNS name and with "fd00::1", setKey with a non-ASCII password, and removePref with a UUID. It should also pin down the terminator: first messages end in NUL, sub-commands do not. The builders must refuse these inputs:
- bad hosts ("-bad.example", "a..b", "x:y", "h/x", empty);
- root paths that contain a comma, are relative, contain a newline, or are one byte over kMaxRootPathLength;
- a user name starting with "-", or a pin that is not pin-shaped;
- a setKey password with a comma, or a server starting with "-";
- a removePref id that is not a UUID;
- a setKey whose password is long enough to reach the 512-byte buffer.